Our profile reader parses section headers differently from Windows. It ends a name at the last "]" instead of the first. It ignores a "[" line that has no "]" instead of opening a section. It also answers the empty section name from the lines before the first header, where Windows uses a "[]" section. Reads and writes should match Windows, and the header comment should document the Windows rules.

Today TakeLine scans back from the end of the line for the last "]". When there is none it keeps the line as a plain position in the current section and opens nothing. Index also includes section 0, the lines before any header, so FindSection(u"") returns them. To match Windows, a "[" line always opens a section. Its name runs from just after the "[" to the first "]", or to the end of the line's text when there is none. I find that end with a forward FindUnit, because the backward loop only serves a last-"]" rule. Index must stop before section 0, so that "" matches only a real "[]" header. A lookup that skips index 0 inside FindSection would also work, but keeping section 0 out of the index is simpler.

Other code depends on this. Representable has to reject any section name containing "]", because the header it writes would close early. Its old check for a byte-order-mark key in the unnamed first section goes away, since a write with the empty name now creates a "[]" section. The read and write tests need new expectations for "[]" handling, for "[S]]", and for a key before the first header staying out of reach. Wine keeps the old rules, so those rows should record its separate answers.